Removing a page from a notebook deletes its widget files, sketch, thumbnail and page file, but the page's journal and journal mark stay on disk. They pile up as orphaned files. Deleting a page should also remove its journal and journal mark.

NoteBook::cleanDataForPage deletes each of the page's files one by one. For each file it calls StoreFiles::removeFile and then postFileChanged with kFileMethodDelete, so the deletion gets announced. The journal (NotePage::journalPath) and its mark (journalMarkPath) are never touched, so removepageAtIndex leaves them behind. I could add them to the existing loop, but then their deletion would be announced too. The journal and mark are local to this device and were never announced when written, so announcing their removal would be wrong. A separate loop after the existing one, with plain removeFile and no postFileChanged, keeps that distinction. I'll add a comment saying why.

Either path may come back empty, probably when the page has no journal location, so I skip empty paths rather than pass them to removeFile. The header comment for cleanDataForPage needs to mention the journal and mark. In the existing removal test, I'll write both files before fixture.forget(). After removepageAtIndex(0), I'll assert that neither file exists, next to the checks that already cover the resource files.